The rule for "a document the CFDI component stamped" lives only in the stamp-values refresh. That refresh decides it by reading a PAC column on the "<table>CFD" row. The pull-back and the invoice totals check need the same answer but have no shared way to get it. Those CFDI-stamped documents should be recognised the same way everywhere, so that no part of the system overwrites or repairs what that component owns.

Today refreshStampValues opens the whole "<table>CFD" row for the document. It then skips the refresh in two cases: when the row is missing, and when a local helper, stampedByCfdiComponent, sees a PAC field that is present and numerically at least 1. That test is private to this file and depends on the recordset already being open. The pull-back condition and the validation's invoiceNotToRepair now need the same judgement, keyed by table, key column and document id. The check belongs in a shared cfdi_stamped.h as isStampedByCfdiComponent(conn, table, key, documentId), and this file should call it rather than keep its own copy. How the shared function decides, and whether it still reads PAC from the "<table>CFD" row, still needs a look.

I make the call before opening the recordset, so a CFDI-stamped document costs no SELECT * here. The eof check then stands alone. With the local helper gone, the to_number include is no longer needed, and the header comment points to cfdi_stamped.h.

A test should pin down three cases. A CFDI-stamped document's stamp values stay untouched. A missing row still does nothing. A row without XML still shows the noXmlText box.